The text edit's input mode is a plain integer. It is declared as a plain enum whose kInput names leak into the surrounding scope. TextEditOptions::input_mode and the InputMode getter/setter both take and return bare std::int32_t, so any integer can be passed without a cast and nothing marks it as an input mode. The input mode should be a strongly typed, scoped value throughout: in the options, in the accessor, and in the filtering logic. The numeric values and behaviour stay as they are, including "any other value accepts no characters".

Today TextEditInputMode is an unscoped enum backed by std::int32_t. Accepts switches over kInputAny through kInputDigitsOrPunctuation. OnKeyDown and OnChar return early when m_input_mode equals kInputReadOnly. Because the options field and InputMode() use std::int32_t, the enum is really just a list of named constants. I want the type itself to carry the meaning. I'll make it an enum class with the short names Any, ReadOnly, Digits and so on, keeping the explicit values 0 through 8. Then the options field becomes std::optional<TextEditInputMode>, and InputMode takes and returns the enum.

In this file the job is mechanical. Each case label in Accepts and both ReadOnly checks get the qualified names. The default branch in Accepts still returns false, so an out-of-range value still accepts nothing. OnKeyDown only bails out for ReadOnly, so keys still work for such a value, as the header comment promises. Create's value_or default becomes TextEditInputMode::Any. The m_input_mode member probably needs its type changed in the header too, and I still need to check that. Any other caller passing raw integers now needs the scoped name or an explicit cast.

The tests switch to the scoped names. The unknown-mode case becomes static_cast<TextEditInputMode>(42). It should still keep nothing while each typed character still reports a text change. The streamed failure message needs static_cast<int>, since an enum class does not stream. The read-only and mask-mode tests keep their expectations, with only the names changed.